The end-to-end launcher tests cover a second launcher that waits on the update lock only when the lock holder finishes its crash rollback. They never check what happens when the holder ends first, killed say, without rolling back. The waiting launcher must then roll back itself and still never start the version that crashed. Separately, the killed-launcher tests make every leftover file an hour old before the next run. That hides whether clean-up removes leftovers at once, as a restart right after a kill needs. Only crash-record temporaries written outside the lock may legitimately wait to age.

Today SecondLauncherWaitsForTheRollback plays the first launcher. It takes the update lock, starts a second launcher, and checks that no core starts while the lock is held. It then runs CheckAndRollbackIfNeeded itself and releases the lock. Finally it expects the second launcher to exit 0, start the old program, and log only "Update already running in another launcher, skipping update". That covers the polite holder. A holder that dies between crashing and rolling back leaves the crashed 1.1.0 installed. Nothing here says what the waiting launcher does about it.

I want both outcomes pinned by one body. So I turn the test into a parameterized suite, LauncherWaiting, over a bool for whether the holder rolls back. The names HolderRollsBack and HolderEndsBeforeItsRollback make the failing case readable. The setup is shared: the crashed release, the disabled config, the held lock, the wait for the second launcher to reach the lock, and no core starts while it is held. Only the rollback call becomes conditional, so two separate tests would mostly duplicate each other. In both cases I expect one core start of the old program and a crash record at 1.0.0. I also now expect failedVersions to be exactly {"1.1.0"}, so a rollback that never records the failed version gets caught. The log differs between the cases. When the holder did not roll back, the waiting launcher must add "Rolled back to previous version due to crash" after the skip line. When the holder did, that line must not appear, so the second launcher does not roll back twice. Whether the launcher already re-checks for a needed rollback after getting the lock still needs a look. If it does not, it must.

The second issue is in LauncherKilled. Its Age helper sets every regular file under the app an hour back before the next run. A clean-up that spares young leftovers as "possibly someone's write in flight" then passes even though a real restart right after a kill would leave the debris behind. The transaction sweep elsewhere drops its hour-later clock for the same reason: the next run comes at once.

I do not drop aging entirely, because one kind of leftover really does need it. The crash record is written after the update lock is released. A young temporary of crash_info.json might be another launcher's write in progress, and deleting it would be wrong. So the helper, renamed AgeCrashRecordLeftovers, ages only files whose temporary target, as base::AtomicTempTarget reports it, is crash_info.json. Every other leftover keeps its real timestamp and must go on the next run. I rewrite the comment to say exactly this, so nobody widens the aging again to quiet a failure.

Edge cases: the iterator still walks recursively, so temporaries in subfolders are matched by filename alone. Files that are not crash-record temporaries get no special handling. That is deliberate, since their removal must not depend on age. If the sweep now fails for some moment of a kill, the cause is a clean-up that relies on age where it should not, not this test.

The tests should therefore pin down several things. The waiting launcher starts nothing while the lock is held. It starts the old version whichever way the holder ends. It records 1.1.0 as failed exactly once, and it logs its own rollback only when it performed one. After a kill at any swept moment, the next immediate run leaves no leftovers apart from crash-record temporaries that are aged on purpose.